When users are imported from a file while the user list is positioned on the department tree's root node 所有, the imported users can end up with the root as their department. The root is not a department. Imported users should start with no department (GroupID 0), as users added by hand already should.

The root 所有 of the department tree contains every department but is not one itself. Several paths write a user's GroupID: 增加 and 类似 in 用户设置, 修改, 批量修改, and the import from a file. The import probably takes the group the list currently stands on as the new users' department. When that group is the root, every imported user gets filed under it. The other paths are being made to refuse the root, or to start the user with no department, using a shared check that reads Sys_UGroup with mdlIndex::NotAllRecordsRootSql. The import should use the same rule instead of its own comparison against a fixed root ID.

The import is unattended, so refusing the whole file would be wrong. When the list stands on the root, the users should simply be written with GroupID 0. I still need to look at where the import takes the current group and apply the check there. In the existing ImportSources test, the users are imported while the list stands on the root. That test should confirm that both imported users, selected with Code Like 'u%' and ordered by Code, have GroupID "0".